The Cinepak chunk type codes and picture limits are written as bare hex literals and per-file macros. The encoder's frame writer, the reference decoder and the console player's C decoder each spell them out on their own. The encoder also includes the reference decoder's header just to get shared values. Nothing ties the writer's output to what the decoders accept. We want the stream format's numbers defined once and used by both encoder and decoders, so the two sides cannot drift apart.

Right now the frame writer hardcodes the chunk types. It writes 0x20 and 0x22 as the V4 and V1 codebook bases. It builds the variant by adding 4 for grey and 1 for a partial load. It writes vector chunks as 0x30 for intra, 0x31 for inter and 0x32 for the all-V1 form. The reference decoder switches on the same literals, 0x20 through 0x27 and 0x30 through 0x32. The player C code has its own CODEBOOK_ENTRIES of 256 and uses SCREEN_WIDTH/SCREEN_HEIGHT. The encoder includes reference_decoder.h just for constants like kMaxPictureWidth. That couples the writer to the decoder for no real reason.

I plan to move these values into a small format header, format/cinepak.h, with screen dimensions probably in format/screen.h. It has to be usable from both the C++ encoder and the player's C code. That means plain constants that C can also see, and I need to check that they compile in both languages. I'll name each chunk type, including the grey and partial variants. I'll also keep named grey and partial steps, so writeCodebook still computes its type from the full-load base plus offsets. Enumerating all eight codebook cases in the writer would duplicate the table.

The frame writer then includes the format header instead of the decoder. codebook_update.cpp needs the same include swap. The compressor's size check switches to kScreenWidth/kScreenHeight, and the decoder's size checks switch the same way. The player's codebook arrays and asm memory operands use kCodebookSize. Because every value is unchanged, the output bytes should stay the same. The existing round-trip tests, writer into reference decoder, should still pass. A worthwhile extra test would pin each named type to its numeric value. It should also check that the full base plus the grey and partial steps hits every named variant, so 0x20 plus both steps equals 0x25.